Three places each take the pump's last reported set-flow or set-pressure label text and parse it into a number themselves: the main window's timed-run restart, the remote status, and the pressure alarm limit. Give one shared source for that number, so that label text is parsed in only one place and all three always agree.

In MainWindow::makeHandlers, the value lookup handed to TimedRunRestart is a lambda. It asks m_alarms->reported(code) for the shown QString and runs textrules::toNumber on it, returning nullopt when nothing has been reported. StatusSource::status repeats that lambda, and PumpAlarms does the same for the confirmed pressure limit. If one copy drifts, the restart, the remote status and the alarm limit could read the same report differently.

I'll have ReadBack keep the number next to the text. When a reply arrives it sets reportedValue from textrules::toNumber(labelText), and lineOpened clears both. Converting once when the reply comes in is better than a shared helper that still parses on each read. PumpAlarms forwards reportedValue, and each caller becomes a single call, so this file no longer includes text_rules.h. A test should check three things. "Q01P0150Y" should give 1.0 from the shown text "01.0". A non-numeric reply like "Q01PAB.CY" should give nullopt. After lineOpened the value should be nullopt.